Two download problems and one connectivity problem need fixing. When a resumed download finds the part already complete and the server answers 416, the error page the server sends back appears to get written into the file. A plain download that receives a 206 carrying a range that does not start at byte 0 is accepted as if it were the whole file. On the Mac, the "is the internet available" check reads Linux route tables that do not exist there, so it probably always reports no connection. Downloads must hold only real file bytes, and the Mac check must reflect the real network state.

The receiver has three points of control. `TReceptor::OnResponse` looks at the status and headers and decides what to do with the body. `OnData` appends the body either to `memoria` or to `fichero`. `TInternetOSALMac::IsAvailable` calls a local `HayRutaPorDefecto`, which scans /proc/net/route and /proc/net/ipv6_route for a default route. Those files are Linux-only. On macOS both `fopen` calls probably fail, the function returns false, and every check ends with "Not connected to internet". I want the Mac probe to ask the system's own reachability facility, so I include platform/Reachability.h and make `IsAvailable` return `Apple_IsInternetAvailable(err)`. That way the detail text comes from the probe itself. The /proc scanner and its anonymous namespace go away because nothing else uses them. I still need to check that `Apple_IsInternetAvailable` leaves a message in `err` when it fails. Even if it doesn't, `TInternetCheck::IsAvailable` falls back to the catalogue text for `eNoInternet`, so the caller always gets something.

For the 416 case: when the ".part" is already complete, `accion` is probably set to `COMPLETO` in `OnResponse`, and the transfer goes on. Right now `OnData` does not look at `accion`, so the server's error body gets appended to a file that was already whole. That corrupts exactly the download that needed no work. The cleanest fix is an early return at the top of `OnData` when `accion == COMPLETO`. It reports success so the transfer finishes normally, and it touches neither the file nor the counters. I prefer this to aborting the transfer. An abort would come back as a non-Ok result and could push the caller into the restart or retry path.

For the 206 case: the branch that currently rejects only a non-2xx status counts any 206 as success. If the request asked for the whole file and the server sends a slice, the file would be silently truncated or shifted. I tighten that condition. A 206 is accepted only when `contentRange` starts with "bytes 0-", which means it is the start of the file. Any other range gets the same `ErrorHttp` text as an error page. Comparing the prefix with `compare(0, 8, ...)` is enough, because the header syntax puts the first byte right after "bytes ". A 206 with an empty or malformed Content-Range is also refused, which is the conservative choice. I should confirm that the resuming branch, which expects a range starting at P, is handled by its own earlier branch and does not reach this one.

Alongside this, I reflow the file to the narrower column width and to one-line `if` bodies, matching the neighbouring sources. The reflow must leave behaviour alone. Long signatures and calls are only rewrapped, and short accessors get bodies on their own lines.

Tests should pin down these cases:
- A resume against a complete ".part" where the server answers 416 with a non-empty body: the file bytes stay unchanged and the call succeeds.
- A non-resumed download answered with 206 and "bytes 100-199/500": it fails with the HTTP error text, and no file is kept.
- The same request answered with 206 and "bytes 0-499/500": it is accepted.
- A 206 with no Content-Range header: it is refused.
- On a Mac host with networking disabled, `TInternetCheck::IsAvailable` returns false with `eNoInternet` and a non-empty message. With networking up, it returns true.